The sign/verify configuration has no way to turn on sealing of the data file or to stop missing entries from being pruned. Users want two YAML switches, `sealDataFile` (off by default) and `pruneMissing` (on by default). They should accept only real YAML booleans, so a typo or a number fails loudly instead of silently picking a behaviour.

Today `SignVerifyConfig` and `DecodeOptInKeys` cover keys such as `syslogFormat`, `auditSpool` and `failureExitStatus`, but there is no boolean switch at all. I'll add `SealDataFile` defaulting to false and `PruneMissing` defaulting to true, each decoded by one strict helper. The helper accepts a scalar only when it parses as a YAML boolean. A null value keeps the default, the same way `auditSpool: ~` is treated as absent. Anything else is refused with "'key' accepts true or false, got "…"". I prefer refusing to reading 1 or "enabled" as true, because a guessed switch is worse than an error. A quoted 'true' is text, not a boolean, so it is refused too. A list should probably fail earlier, in the scalar check.

The parameterised value tests need to cover several cases. One turns sealing on and pruning off with `true`/`no`. Another uses an empty value and `~` and must leave the defaults alone. A third uses mixed-case words like `off` and `On` that land on the defaults anyway; I'm not yet sure how that case interacts with key lookup, since its key is written in capitals. The error tests should cover a number, a quoted string, a plain word and a list. `Dump` also has to print both fields, so a failed comparison shows them.